The program's small pictures (image-list cells, menu check-mark cells and similar artwork) are stored among the resources as ordinary PNGs. Each one has to be decoded through an image reader when it is loaded, and there are many of them. We want the build to store the small pictures in a form the program can read directly, without any image reader. Every picture must still come out pixel-for-pixel as drawn, the large pictures should stay PNG, and the artwork tests should prove both.

Today the artwork test opens each `:/artwork/` picture with a plain QImage constructor, and a few callers do the same thing through QImage, QPixmap or QIcon: the developer window, the about window, the new-folder button and the arrow icons. `resourceImage` already exists to read our pictures with Qt's PNG reader named explicitly. Once the build packs the small pictures under their PNG names, those plain constructors return null. So every caller has to go through `resourceImage` or `resourcePixmap`. In `resourceImage` I check the QResource bytes with `imaging::isPackedPicture` before falling back to the reader.

I keep the PNG names and detect the format from the bytes. The alternative would be to rename the files, but then every path would change and the large pictures would need separate handling. With the bytes deciding, callers do not need to know which pictures are packed.

The existing size and background test only needs to read through `resourceImage`. A new test should pin down correctness. It compares each resource image against the drawn source file, which it finds in `resources/artwork/` through `test::dataPath`. Both images are converted to ARGB32_Premultiplied first so that a difference in format does not count as a difference in pixels. The test also checks the split: a picture no larger than 64 by 64 must fail to load through a plain QImage, and a larger one must still load. Finally it requires more than 100 packed pictures, so a build that packs nothing cannot pass. Any other plain loads of artwork elsewhere probably still need a look.